The game writes its error lines to stderr in several ad hoc ways. Some use fprintf with the program name, others hard-code "pipwhirl:", and nothing can raise the detail on request. All messages should go through one shared path with a uniform prefix. When a layout fails to load, the player should learn why, and only once.

In GameManager, ReportSaveFailure and ReportScreenshotFailure each call fprintf to stderr and build the prefix from program_invocation_short_name. Other places do the same job their own way: the X error handlers, Flight::Fail, and the command-line Fail, which hard-codes "pipwhirl:". A shared logger in foundation/Log.h gives one place that owns the prefix and a level that a --verbose flag can raise. So I include it here and replace both fprintf calls with LogError. The text stays as it is, minus the manual prefix and newline, which the logger should supply. The save-failure line is still said only once, through save_failure_said.

In RenderNotice, the old comment claimed the message "is on stderr in any case". That now depends on the layout loader reporting its own failures. It probably does that, once per path, with a reason such as "the file is empty". I need to check this in the loader, then reword the comment to say the loader told the log why. The tests should pin down the exact captured stderr text, meaning the prefix, the quoted path and the reason. They should also check that a repeated failure stays quiet, and call ForgetLoadFailures afterwards so one test does not affect the next.